Reprinting the current invoice from the debtors page always opens the printer-settings prompt, even when the printer settings for the invoice-reprint job say not to ask. Users who have turned the prompt off for that job still have to click through it on every reprint. The reprint should follow the job's own "show dialog" setting. When the setting is off, it goes straight to printing. When it is on, it asks first, and cancelling the prompt prints nothing. This matters because the other print jobs already respect that per-job choice.

The DrukFactuurAf action currently calls ToonPrinterDialoog with PrintopdrachtFaktuurNogmaals and prints only if that returns true. It never looks at PrinterInstellingen[PrintopdrachtFaktuurNogmaals].DialoogTonen, so the printer dialog comes up on every reprint. I'm switching the guard to PrinterAkkoord. I expect it to show the dialog only when the job's DialoogTonen asks for it and otherwise count as accepted, but I still need to confirm that is how it behaves. The call to PrintFaktuur(1, PrintopdrachtFaktuurNogmaals) stays as it is. Changing the guard is better than adding a DialoogTonen check inline in the lambda, because it keeps the rule in one shared place instead of repeating it.

The test needs to set DialoogTonen for this specific job, so PrintopdrachtFaktuurNogmaals has to be visible outside the source file. I'm moving it out of the anonymous namespace and into the header, just before the TFrameDebiteuren class. The value, 12, does not change.

The test should pin down both branches, and it should judge them by which modal dialogs actually appear. I'll prepare invoice 8 with a text image and a single line, select it, and save PrinterInstellingen so I can restore it afterwards. Then I trigger DrukFactuurAf twice, once with DialoogTonen set to 0 and once with it set to 1. A repeating single-shot timer runs while a flag is set. Each time it fires, it records the class name of the active modal widget and closes it, which acts like Cancel. With 0, the only dialog recorded should be TdlgFaktuur, the print step itself. With 1, the recorded list should contain TdlgWijzigPrinterinstellingen alone. That proves the prompt appeared and that closing it stopped the print from going ahead. The flag is cleared once the trigger returns, so the timer does not start closing dialogs in later tests.